After updating a vector, the moved node itself can end up unfindable: a search for its new vector may not reach it, even though the neighbours it left behind are checked. Updates should leave the moved node findable by a normal search, as inserts and batches are meant to.

Right now `update_vector` calls `forget_home`, then relinks the node with `link_node`. If the node's level `routes_descents`, it runs `make_findable`, which looks for every node. Otherwise it probably checks only the nodes collected in `at_risk`, meaning those the old position linked to or served as nearest neighbour. The moved node is not in that set. The linking's own check looks for it only when the node is left with one incoming link. A node moved far from its old place can have new neighbours that all leave it out of their lists, and then a search for its vector stops short.

The least invasive fix is to push `slot` onto `at_risk` before the branch, so it is checked from the entry together with the others once linking is done. In the `make_findable` branch this changes nothing, because every node is looked for there anyway. I'll reword the comment to match. The existing update test, which says the moved node is still found, should pin this down, probably with a vector moved far from both its old place and the clusters.